The firmware update window shows all of its progress and error texts in English only. This covers the connect prompt, the "Waiting for connection (N)" countdown, the transfer and completion messages, and the device error lines such as a wrong model or a checksum error. The rest of the application can run in Russian, so a Russian user sees a window in mixed languages during the one procedure where clear messages matter most. Every update text should appear in the user's language, and the countdown number should be part of a whole phrase a translator can place.

Today every message in the update engine is a fixed string in the update_text namespace, built once with QStringLiteral. TProt uses those values directly when it calls SetStatusLine, SetLoadCaption and ReportError. The countdown caption is put together by hand from WaitingPrefix, the number from QString::number and a closing parenthesis. Constants built this way can never go through Qt's translation lookup. Turning them into translate calls at initialization would not work either: they would be evaluated before any translator is installed, and they would not change if the language is switched later.

So I'll turn each text into a small inline function that calls QCoreApplication::translate with the "TProt" context at the moment it is needed. Then the active translator decides the result on every call. The countdown becomes one function that takes the number of attempts left and fills a "%1" placeholder, so a translator sees "Waiting for connection (%1)" as a single unit and can reorder it. The other route the code suggests is wrapping each call site in tr(). I don't want that, because the tests and the main window tests compare against the same texts. A single function per message keeps the source text in one place and gives both production code and tests the same lookup.

In TProt the call sites change to function calls: OutcomeLine, StartUpdate, RunUpdate, EnterBootLoader and SendDataBlock. The WaitingPrefix concatenation in EnterBootLoader collapses to Waiting(kConnectAttempts - i). The English wording stays the same, so nothing visible changes with no translator loaded. The header needs QCoreApplication. CouldNotOpen becomes a function too, and its callers still need a look. The update engine tests have to call the functions, and their Countdown helper should use Waiting(n) rather than rebuilding the prefix. A Russian .ts/.qm file probably still has to gain these strings under the TProt context.

For tests, the engine tests should pin the exact order of captions and statuses through the same functions, which ties them to whatever translator is active. The main window test for stage texts should run once in English and once with Russian translations installed. In each language it should check that every status line fits the StaticText2 label and every caption fits Button22, including the longest countdown caption. Russian strings are usually longer and could overflow those controls.